In the update prompt, the release notes scroller can currently take keyboard focus. Tab therefore stops on a bare scroll area instead of moving only between the Update and Later buttons. Keyboard users should Tab between the two buttons only, and should still be able to scroll long notes with Page Up and Page Down from wherever focus sits. The test for the stand-alone prompt should pin this down.

When the offer has notes, UpdatePromptView puts them in a QScrollArea. That scroll area keeps Qt's default focus policy, so Tab lands on it as a stop that names nothing. If I only set its focus policy to NoFocus, Tab stays on the buttons, but then nothing on the keyboard scrolls the notes. So PromptDialog's keyPressEvent also has to handle Page Up and Page Down itself. Escape and Return are already handled there, so Page Up and Page Down can go next to them, find the child scroll area and trigger a page step on its vertical bar. I'd rather do that than leave the scroller focusable, because the rest of the app is moving towards every Tab stop being a named control.

In the ShellUpdatePrompt test, after the dark scroll bar check, I activate the panel and wait until something has focus. Then I press Tab four times, recording each widget that had focus before the press in a set. That set should equal the panel's StyledButton children, which needs ButtonStyles.h, QSet and QScrollBar. After that, Page Down sent to the focused button should push the vertical scroll bar above 0. This relies on the notes being tall enough to scroll, which the earlier scroll bar check probably already assumes. Return should still choose Update.